The 8-bit additive checksum is computed by hand in more than one place in the SBR/MFG image code: once when building an SBR image and again when walking MFG pages. Each site has its own loop, which invites drift. We want every byte-sum computation in this file to go through one shared definition, with checksum results unchanged.

Right now buildSbrImage sums every byte of the output buffer into a uint8_t with its own wrapping loop. It does this before placing the checksum word after the last section. walkMfgPages does the same thing over the page payload, which runs from i + 4 up to i + 4 + len. Both are plain modulo-256 additions. A shared 8-bit sum helper belongs in shell/util.h next to the other CLI utilities, so I'll include that header and call it from both places, passing a pointer and a uint32_t length. I prefer one common utility to a file-local static function because other tools probably compute the same sum.

The helper takes a uint32_t length, so out.size() gets an explicit cast. The MFG page length comes from a 16-bit field, and the bounds check before the sum already ensures i + 4 + len does not exceed length, so the pointer range stays valid. I still need to check that the helper wraps the same way and accepts a zero length. Tests should confirm that built Orrin and non-Orrin images keep the same checksum byte, and that the page sums reported by walkMfgPages are identical on a known image.